The recovery wizard can list recovered files, but the user cannot do anything with them yet. The Save Data button, the Save and Select All menu items, Select All and Unselect All, and the save settings command only report that they are not available. The folder tree's check boxes, the right-click menus on the list and the tree, and opening a file from the list do nothing either. The results page should let the user pick files or folders and save them through the File Saving, Saving and Settings dialogs. It should stay testable without a desktop: tests need to act on dialogs and popup menus and see which files get opened.

Today the command table sends Select All, Unselect All, Save, Save Data and Save Settings to `later(...)`, a "not available yet" message. The header declares the tree click handler, but the results views get nothing else: no check-box clicks, no expand or collapse, no right clicks, no open-on-Enter. The main window derives from `wxFrame` and `Controls`. Its `flushUpdates` drains the UI queue. Nothing lets a dialog it opens attach controls, wait on background work, or tell a test it is up.

The save dialogs (File Saving, Saving, Settings) come from `wizard/save_dialogs.h` and need a host. I make `MainWindow` inherit `DialogHost` privately, so only the dialogs see that interface. It needs to implement `attachControl`, `detachControl`, `afterUpdates`, `dialogReady` and `waitUntil`. `flushUpdates` becomes an override of the host's hook. A dialog's controls have to be reachable by id through the same `controls_` map the worker updates use, so `attachControl` just writes into it. `detachControl` has to remove the entry again before the dialog's windows go away. Otherwise a posted update could reach a destroyed control.

For tests I add three optional hooks to `WindowOptions`. `dialogReady` passes each open dialog with its template number. `popupMenu` replaces the desktop popup and returns the chosen item id. `openFile` replaces opening a saved file with the desktop program. Each hook falls back to the real behaviour when it is null. I could have faked native dialogs from outside, but modal dialogs and popups block. An injected callback is the only clean way for a test to act while the dialog is modal.

The logic itself goes into two new source files. `results_view.cpp` handles folder selection, filling and mirroring the file list, list keys and popups. `save_commands.cpp` holds the save flow. State the header now holds: the current folder item, the last selected item, the list cursor, which tree is active or was clicked, an `allFilesSelected_` flag, the rows the list control shows, a `mirroringList_` guard so our own updates to the control don't loop back as user events, `saving_`, and a lazily built `SaveSettings`. `chooseSaveSource` sets `saveSource` to 2, the list rows, when all files are selected or more than one row is selected, and to 1 otherwise. While the Saving dialog runs I disable the folder tree, the list, Back, the save buttons and the related menus. I remember their earlier enabled state and restore it afterwards. `saving_` blocks a second save and the settings dialog.

Edge cases. Changing `wxLC_SINGLE_SEL` empties the list, so `setSingleSelection` must run before the columns are built. It only toggles when the style actually differs. Resetting the information list must also clear `shownRows_` and the session's file list model. The destructor must drop the file list's listener before teardown so the model doesn't call into a half-destroyed window. Select All with an empty list must not mark everything selected or move focus to row 0. The Unselect All tooltip is wrong too: it should say it unselects files in the list, not clear check marks. Select All and the save commands are gated on `wizardPage_`, so a menu accelerator can't fire a save before there are results.

Tests should pin down the following. The order of `dialogsShown` for a save: File Saving, then Saving. That Settings can be opened from File Saving. Popup item labels and what a chosen answer does. That Enter on a row saves and opens the file through the `openFile` hook. That Select All picks every row and makes the list the source. And that controls return to their earlier enabled state after a save, including after one that ends in an error.